The light macros assigned to keys live in IlluminationButtonSet.dat. When that file is damaged or holds a block that fails its check, nobody notices. That file should be handled like the other settings files: keep the damaged file aside, keep the good blocks, and tell the user.

Today the notice namespace knows four damaged files: the registry, Timer.ini, Preset_sequence.dat and Preset_sequenceIll.dat. kDamagedFileCount is 4. SettingsPersistence::Load loads both macro libraries and then returns, so the light block file is never checked. If a stored block is corrupt, ReadLightMacroBlock probably just fails for that slot and the user is not warned. I'll add kDamagedLightBlocks as index 4 and bump the count to 5. Anything that sizes arrays or masks by the count probably needs a look. The dialog's TellOfDamagedSettings table also needs a line so the user sees which file was hit.

Load will call a new check. It marks the file damaged if it doesn't read whole, or if any value fails ParseLightMacroText. It copies the values that pass into a fresh file and, only when damaged, calls FileDamaged and rewrites the file, logging a warning if the save fails. I'm checking the whole file at load rather than checking each block as it is read, so the damaged copy is made once and reported once. The test should corrupt one of two blocks. It should then check that one damaged copy exists, that the kDamagedLightBlocks bit is set, and that the good block still reads. A second reload must not make another copy.